Two things about the transmitter link need work. First, receive() treats whatever bytes are waiting as a single Device packet. When the serial adapter splits one packet across reads, or delivers two packets in one read, the contents are decoded wrong or lost. Every whole packet should be decoded, however the bytes arrive, and each chunk should still get exactly one "WWW" acknowledgement. Second, after Write, the resets or Load, nothing confirms that the transmitter actually stored the settings. I want an optional read-back after the write that is compared against what was sent and reports missing sections and any values that differ. That way a user can trust a write, in the window and in varnix-param.

Right now receive() calls readAll(), hands the whole chunk to decodePacket as one packet, then acknowledges. That only works when a chunk is exactly one packet. The existing oneAckPerChunk rows already feed a split channel packet, two settings packets joined, and a run of five. Today those rows can check only the wire, which shows one "WWW" per chunk. They cannot check that every packet was actually taken in. The transmitter waits for "WWW" before it sends the next packet, so the acknowledgement has to stay one per chunk no matter what I do about framing.

For the receive path, the easy case stays fast. If nothing is held and the chunk is one whole packet of a known kind, I decode it straight away, acknowledge, and emit. Anything else goes through a PacketStream member. It keeps the bytes of packets that are still incomplete and returns the whole packets it can cut out, each with its kind. I collect the results, acknowledge once, and only then emit packetReceived for each one, so listeners see a consistent set. Bytes that remain held need a timer. A header that cannot yet be classified gets a short settle time, and a known but incomplete packet gets a longer stale time. After that, streamTimeout gives up on them. When a chunk completes no packet, I still run repair(), because the window has always repaired on every chunk. opened(), close() and lost() all have to clear the stream and stop its timer, so that a fragment never carries over into the next connection. I also replace the "OK", "DIS", 19 and the frame count with protocol constants, so varnix-param and the window share them.

For verification, I considered reusing the Read command's reportRead path. But that path only notes which sections came in and updates m_deviceSettings. I need a comparison against what the frames carried. So after the "WWW" of Write, the resets or Load, I append a step that sends "RR" and routes settings packets into m_readBack instead of the normal store. That step has to wait on its own verify timer, verifyMs, rather than a fixed pause, so I add a holdOn pause value that means "wait for this step's own timer or resume()". finishVerify compares m_sentSet with m_readBack. It only looks at fields that both the frames and the sections carry, since the frames don't cover everything. It lists the missing sections and gives a per-field difference with its index, the sent value and the read value. It emits verified() just before finished(). I also emit verifying() when the read-back starts, so the status panel can say so.

Verify stays off by default through setVerify. A user who hasn't asked for it should see the same wire traffic as before, with no extra "RR". Since VerifyResult crosses signals, it needs to be a registered metatype.

Edge cases I'm watching for. An abort or a lost port during the read-back has to clear m_verifying, or later settings packets will keep going into m_readBack. When no sections come back at all, the result should list every section as missing, not report the write as verified. Packets arriving during the read-back still need acknowledging, or the transmitter stalls.

On tests, oneAckPerChunk gets a packets column so it can assert how many packets were taken, while still checking one "WWW" per chunk. I'll add a test that split and joined packets decode to the right values. verifyReadsBack should cover a match, a differing field, and missing sections. verifyOffSendsNoRR should check the wire stays the same with verify off. A read whose sections arrive cut up and joined together should still come out whole. StatusPanel needs readable names for the differing fields.